A module reset does not fully return the engine to a clean state. If a save is restored and the reset happens before the streams are restarted, the per-dispatch "restart this stream" flags survive, so the next restart can allocate streams for a restore that no longer applies. The stored host command entry also survives a reset. Both should be cleared by the module reset, like the other engine records, so every run starts clean.

Right now `DpRestore` sets one flag per dispatch in `RestartStream` when the saved `streamIndex` is non-zero, and `DpRestartStreams` consumes them: it clears each one it acts on and zeroes the whole array at the end. The array lives in an anonymous namespace, sized by a local `DispatchCount` of 8. The only thing that clears it is a later `DpRestartStreams`. The module reset table lists its records with `PLATFORM_RECORD_FIELDS(...)`, which probably needs the symbol itself, so a file-local array can't be entered there. The host wrapper's `Entry` pointer is file-local in the same way and is only cleared by `QvEngineTerminate` or by `QvEngineInitLoaded` given a null record.

I could add a dedicated reset function here, but the table is the one place resets are listed, so I'd rather make both objects visible and enter them in it. I'm moving the count into the header as `DpDispatchCount` so the `extern` array has a declared size. I'm keeping `DispatchCount` as a local alias so the save-size arithmetic in `DpRestore` doesn't change. I'm renaming to `DpRestartStream` and `QvHostEntry` to fit the exported naming, and updating every use, including the wrappers' `Call`, `QvSetTrigger` and `QvStartStream`. The restart loop only walks `Wave.trackCount` entries, but the final clear covers the whole array, so that behaviour stays the same. A test should restore a save with a streamed dispatch, run the module reset, then call `DpRestartStreams` and check that no stream is allocated. It should also check that the wrappers return `QvFailed` after a reset.